The waypoint follower's path-state offsets in this header have trailing comments that do not line up: the `kPrevDistance` comment sits one column further right than every other comment in the block. Several other files also drift from the project's formatting rules, with over-long lines and misaligned comment columns. I want this header brought into line with that style so the block reads as one aligned column and a formatting pass leaves it unchanged. Every constant name, value and comment must stay exactly as it is; this is a whitespace-only cleanup.

In the `path` namespace, each constant from `kOffset` through `kPhase` has a trailing comment describing the field at that offset in the path state. Most of these comments are padded so they start in the same column. That column fits the 12-character names `kAngleOffset` and `kStartAngles`. `kPrevDistance` is one character longer, so its comment starts one column to the right and breaks the column. The code itself is fine. The offsets, `kSize`, `kRelative` and `kFreshDistance` are all correct and untouched. The problem is only that the block does not match what the formatter expects, so a format check will probably keep flagging it.

There are two ways to fix it: pull `kPrevDistance`'s comment left, or push every other comment right by one. The consistent rule is to align all the trailing comments in a run of consecutive commented lines to the longest declaration in that run. That makes `kPrevDistance` the anchor. I will leave its line as it is and add one space of padding before each of the other comments. Shortening the comments or renaming the constant to fit would change meaning for no gain, so I will not do either.

The run ends at `kPhase`. `kSize`, `kRelative` and `kFreshDistance` carry no comments, so they are not part of the alignment and stay as they are. The namespace above, ending with `kLast`, is a separate block with its own alignment, and I will not touch it. The same cleanup probably applies elsewhere: the `face_nearer_player` call line and two statements in the paths test need wrapping to fit the line limit, and the comment columns in the props dev function-address list and the tier-count constants need realigning. Those should go in together so the whole tree formats cleanly in one step.

No behaviour changes, so no new test is needed. The checks are that the project still builds and the existing paths tests still pass. Running the formatter over this header afterwards should make no further edits. I will also confirm that every offset value and every comment's text is byte-for-byte the same apart from the leading spaces.